When a server redirects to a Location holding non-ASCII bytes, such as a file named in Chinese and sent as UTF-8, the client turns each such byte into U+FFFD. The request then goes to the wrong path. Well-formed UTF-8 locations should keep their real name, and malformed bytes should still be replaced.

Today LineText maps each byte above 0x7F to U+FFFD on its own, with no regard to context. A UTF-8 Location like "/下载.zip" therefore becomes a string of replacement characters. The redirect target is then percent-encoded from that string, so we request the wrong resource. I don't want a per-byte Latin-1 reading, because that would produce a different but still wrong name. What I want is to decode the whole line strictly as UTF-8 first and keep the old per-byte replacement only when decoding fails. I'll add a strict decoder for that, probably one that returns an optional and rejects any invalid sequence instead of substituting. The header comment for LineText needs to describe the new behaviour.

The redirect test should pin down both paths. A UTF-8 name should come out percent-encoded byte for byte, as %E4%B8%8B%E8%BD%BD. Invalid bytes like \xC4\xE3 should each still become U+FFFD, which encodes to %EF%BF%BD. Any other callers of LineText probably still want a look, since they now see decoded text too.